Adding a watched board or fund in settings today means already knowing its exact code (for example BK0475 or 161725). You type it, press Return, and the form looks it up online to confirm the name. Most users know a board or fund by its name, not its code. The add forms should let you find an entry by name, pinyin initials or code. They should show matching results as you type and let you pick one with the keyboard or mouse to add it. Results you already watch should be marked.

Right now SettingsView builds each WatchAddForm with only a lookup function, and that function asks the lookup service for the name of a complete code. addSector and addFund are nearly identical. Each takes normalizedCode from its form, returns early if the code is empty, and scans the matching config list for a duplicate. If it finds one, it shows "该板块已添加" or "该基金已添加" against the form. Otherwise it stores the entry under nameForAdd, clears the message, closes the form and refreshes the controller. None of this helps someone who doesn't already know the code.

The form itself needs to grow a search mode: a pause after typing, a result list, and notes for no results or a failed search. The view also has to supply the search and handle a chosen result. I'm giving SettingsView two search services next to m_lookup. m_sectorSearch points at Origins::codeSearch() and m_fundSearch at Origins::fundSearch(). Both share lookupTimeout, and the header comment should say the timeout now also bounds each search. The form receives a search function in the same lambda style as the existing lookup functions, so it stays unaware of which service answers. It reports a picked result through a hitChosen signal that carries a SearchHit.

A chosen hit has to be added exactly like a typed code: same duplicate check, same message, same closing of the form, same refresh. Rather than writing a third copy of that logic, I'm folding addSector and addFund into one addEntry(form, code, name). It decides between board and fund by comparing the form with m_sectorForm, and it checks for duplicates with std::ranges::any_of, which needs <algorithm>. addSector and addFund stay as thin public wrappers that pass the form's normalizedCode and nameForAdd, because tests and the header still call them. The hitChosen handlers call addEntry with the hit's code and name. That way the name comes from the search result and not from a lookup. I'm keeping a single function instead of a template over the config types because the two branches differ only in the list, the message, the store call and the form they close.

The result list should mark entries that are already watched. So after rebuildWatchRows refills the rows, I collect the codes from config.sectors and config.funds into QSets and pass them to each form through setWatchedCodes. Because any add or remove rebuilds the rows, the sets should stay current without separate bookkeeping. Choosing a hit that is already watched still hits the duplicate check in addEntry and shows the message, which is right if a row's mark is ever stale.

Edge cases: an empty code still adds nothing. Closing the form still clears it, now through setAddSectorShown or setAddFundShown depending on the branch. Non-ASCII input has to reach the search, since names arrive as input-method commits.

Tests should point both search origins at the fixture and type key by key, committing Chinese characters as an input method would. They should check that results appear after the pause, that a whole code is still looked up, and that an older query's answer is dropped once newer text is typed. They should also cover choosing a result with the keyboard and with the mouse, and confirm that watched rows show as already added.